Palette cycling and animated GIF output are tied to the viewer and command-line layers, even though they are really export concerns. The cycling logic sits under the viewer, the animated GIF encoder sits under the CLI, and each piece of GIF code keeps its own file handling and size limit. I want cycling and animated GIF encoding to live with the rest of the export code and share one way of writing GIF files, so any front end can produce cycled animations without reaching into the viewer. The viewer's own tests should cover only viewer behaviour, and the cycling checks should keep running wherever that code ends up.

The viewer logic test file includes viewer/QoPaletteCycle.h only for the QoPaletteCycleTest case at its end. That case builds a six-entry palette and an 8-bit bitmap and checks several things on TQoPaletteCycleBitmap32. A range with delay 0 reports Delay 1 and Counter 0. A reverse range rotates entries 2..5 on the first Step. A forward range with delay 3 returns false twice and moves on the third tick. Two overlapping ranges turn one after the other within a single step. Finally, QoCycleTick(500) is 30. None of this is viewer logic. It is the palette rotation that the animated GIF encoder relies on.

I am moving the encoder out of the CLI and into export, where it becomes export/QoAnimatedGif. Its cycling dependency goes to export/QoPaletteCycle.h with it. Leaving the cycle code in the viewer and having export include it would make export depend on the viewer, which is the wrong direction. Once the header leaves viewer/, this test file's include breaks. So the include and the cycling test both leave this file. The remaining QoViewerLogic tests stay untouched, along with the QoPaletteTypes and QoLoadSource includes. I have not checked whether the other tests still need QoPaletteTypes, so I leave that include alone.

The assertions must not be lost. They pin down behaviour that is easy to break: zero delay treated as one, the rotation direction for Reverse, the order in which overlapping ranges apply, and the tick conversion. The case should land, probably unchanged, in a test next to the export code, and the build's test list needs to pick it up. The encoder also stops owning its GIF plumbing. Its private writer struct, write callback, error raiser and 65535 side limit give way to a shared TQoGifFile wrapper and kQoGifMaxSide. The error text "cannot write GIF" and the "too large for GIF" check must stay the same. On the test side, the CLI test's hand-written giflib reader moves into a shared test-support GIF helper, so the export tests can read frames, delays, palettes and the NETSCAPE2.0 loop marker the same way. The CLI's animation test probably belongs with the encoder now too.

Separately, the viewer logic now takes aspect entries and palette variants from decode helpers instead of walking masks and variant indices itself. That should keep the existing viewer choice tests passing as they are, including the fallback of selecting index 0 when the current variant is not in the list. I still need to check that those tests cover the fallback.